Today the quick conversion of a short tree decimal (a few digits, a point, a short exponent) to a double lives inside dom_decimal_to_double in this file. Another part of the DOM builder, which already includes the same new decimal header, probably wants that same quick conversion on its value path. It should share it and not copy it. Results and the fast-path count must stay as they are.

Right now dom_decimal_to_double, after refusing a null text or out, checks fast_paths_on() and len >= 1. It then strips one leading sign and runs brief_digits to get the integer D and the exponent e10, and counts fast_path::dom_decimal. If D <= 2^53, e10 lies in [-22, 22] and klpf::default_fp_mode() holds, it returns exact_scaled. Otherwise it tries decimal_pow5. Anything refused falls through to decimal_to_double_rest. None of that can be called from anywhere else, because exact_scaled and decimal_pow5 sit in this file's anonymous namespace. So I will move the logic into an inline function in a header, dom_brief_decimal(text, len, out). It returns true only when it writes *out. This file then makes one call to it, with the fast_paths_on() and len gate kept at the call site, and still falls back to decimal_to_double_rest.

The helper has to keep everything it did before. The count still happens whenever brief_digits accepts, even if both conversions then decline. Only '-' makes the value negative; '+' is only skipped. The exact path still requires the default rounding mode. brief_digits, exact_scaled and decimal_pow5 probably have to move into the header, or at least become visible there, so I still need to check what else in this file uses them. A test should feed signed and unsigned decimals at the 2^53 and ±22 edges, values that need the pow5 route, and long inputs that fall through, and check both the bits and the fast-path counter against the old behaviour.